The FILETIME tick conversions and their constants are copied into many files: the library, the test helpers, the fuzzer and the time code. Each copy risks drifting from the others. I want one shared definition that everything uses. Test state that holds run totals must also be reset between tests.

This test helper header keeps its own ticks_of, which joins dwHighDateTime and dwLowDateTime into a 64-bit tick count. Its filetime_of builds a FILETIME by hand from the low and high halves of the ticks. The same pair of helpers appears elsewhere with small differences, some taking the FILETIME by value and some by reference. In this change the shared ticks_of and set_filetime, and probably TICKS_PER_SECOND and LAST_FILETIME, move into a common header. So the local ticks_of here goes away, and filetime_of becomes a thin wrapper over set_filetime. I keep filetime_of because the tests construct entries with it, and it is handier than an out-parameter.

There is now also a global run_totals of type RunTotals beside settings, so reset_globals has to clear it along with settings. Otherwise counts from one test leak into the next. Tests should pin down that ticks round-trip through filetime_of and ticks_of, including values with the top bit set. They should also check that the totals start at zero in every test.